The control table for the flight-data window brings every enumerator of ControlKind and Alignment into the whole anonymous namespace of its source file. When this file is compiled together with another that declares a type of the same name as an enumerator, such as PictureBox, the two names clash or one hides the other. The enumerator names should reach only the table itself, so the file builds cleanly alongside any other source.

Today `using enum ControlKind;` and `using enum Alignment;` sit at the top of the anonymous namespace, so names like PictureBox stand for enumerators across the rest of the file. That is harmless while the file is compiled alone. If sources are merged into one translation unit, though, a class PictureBox from elsewhere would be hidden by the enumerator, or would make it ambiguous. The only place that needs the bare names is the kControls initializer, where entries use `.kind = PictureBox` and probably the alignment names as well.

Qualifying every entry as ControlKind::PictureBox would work, but it would make a table of 89 entries much noisier. I would rather wrap the initializer in an immediately invoked constexpr lambda that holds both using-enum declarations and returns the std::to_array result. The lambda is constexpr-friendly, so kControls stays a constexpr array, and the `static_assert(kControls.size() == 89)` still checks it. I'll add a comment explaining why the scope is narrowed. Code after the table does not use the bare names, so nothing else has to qualify them. A merged build with a PictureBox class should then compile.